The row scans that find the next or previous pixel of a given shade check eight pixels at a time. The leftover pixels at the end of the range, up to seven of them, are still checked one byte at a time. Flood fill and other callers run these scans on many short spans, so this per-byte loop costs noticeably. Finish the scan with word-wide work whenever the range is wide enough, and keep every result exactly as it is now.

Today `next` steps through the range in eight-byte words and stops at the first word whose hit mask is non-zero. `prev` does the same going backwards. Once fewer than eight pixels remain, both fall into a per-byte loop on `holds`. In `next` the word loop also has a duplicated bit of logic: it turns `matches` into a hit mask and inverts it against `kHigh` when searching for non-held pixels. I want to pull that into a small templated helper so the word loop and the tail use one expression.

The fix is one overlapping word read. In `next`, if the full range was at least eight pixels wide, the eight bytes ending at `to` lie inside the range, so I read them at `to - 8`. I mask off the low `x - (to - 8)` bytes, which were already checked, so a result can never come before `x`. Because the loop has already exited, that shift is between one and seven bytes and stays below 64. In `prev`, if `from >= 7`, I read the first eight bytes of the row and keep only the low `x + 1` bytes. Both reads stay within [from, to) or [0, from], never past the range. When x lands exactly on `to`, or below 0, I return at once. Narrow ranges keep the byte loop, since an overlapping read there would reach outside the range.

Tests should cover range widths from 8 to 16 and beyond, with a match in each tail position, no match (expect `to` or -1), and both `next<true>` and `next<false>`. Results should match the per-byte loop exactly, including for ranges shorter than eight.